Arithmetic that mixes an unsigned char with a char constant, or with another char, does not follow C's integer promotions. An expression such as `0 - (unsigned char)1` or `255 + (unsigned char)1` is kept in eight bits, so it wraps to 255 or 0 instead of giving -1 or 256. That silently breaks comparisons, shifts, divisions and wider assignments built on such values. I want these expressions to produce full int results, as C and the host compiler do. Only a value stored back into a char (`++`, `--`, `+=`, `-=`) should drop the carry. The test suite should lock this in.

Today `cases()` starts from an empty list, and none of its cases checks a char meeting a char constant. So the narrow arithmetic goes unnoticed. From the size notes elsewhere, the code-generating parser already widens a char sum to int, while the additive level of the evaluator keeps the larger of the two type codes. A char plus a char constant therefore stays a char, and the subtraction or addition wraps. I am making the evaluator treat chars in arithmetic as ints, so the size rows become 2 everywhere. The expression fuzzer's small-constant shape also needs to gain add and subtract, with unsigned char constants among its types. Both of those need their own follow-through. This file needs a direct runtime check.

I don't want a hand-written table of expected numbers, because it is easy to get one wrong and have the test agree with a broken compiler. Instead a `ROW` macro stringizes each expression into the program text and evaluates the same expression on the host over `uint8_t` variables. C++ promotes those exactly as C should. I cast each host value to `int16_t`, since the target's int is printed with `%d` into a 16-bit `r`. The rows run in order in the generated `main` and on the host, so `c`, `k` and `l` carry side effects from one row to the next. That is also how a bare `ROW(c)` can observe what a postfix `c--` left behind.

The rows need to cover the operand forms that reach this code: a plain global, an array element, a read through `p`, and the constant on either side. They also need the contexts where the wide value matters. Those are assignment to a long followed by a comparison, `< 0` directly, an arithmetic right shift of -1, a division of -1 by 2, and a conditional whose other arm is `5L`. Multiplication and left shift of 200 test that the result exceeds 255 without wrapping. On the storing side, pre- and post-increment and decrement, `-=` and `+=` through a variable, a pointer and an array element must still wrap to eight bits. The value a postfix expression hands to an int must be the old char. The last row checks that a wrap stored earlier does not leak into a fresh subtraction.

The expected output is probably `join(values)` ending in a newline. The program prints a space after every number, so I insert one more space before that final character to match. The case goes first in `out`, so it is easy to spot when it fails.